The tBaseState constructor's member initializer list packs several initializers onto each line. That does not match the one-per-line layout the project's formatter produces elsewhere. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes.

Right now the tBaseState constructor copies a dozen fields from a tRankSumBase into its members, from NameId through Offset, using three long initializer lines. The formatting in other files is being brought in line with the same style at the same time: the long vector literal in the prober, the wrapped comments, the sorted includes. That style puts each initializer on its own line once the list no longer fits on one line. This constructor is one of the places that does not yet follow it.

I am changing layout only. The members, the order they are initialized in, and their sources all stay the same, so no compiler warning about initialization order can appear and Restore is untouched. I am not regrouping or renaming anything, because that would mix a real change into a purely cosmetic one. The only thing to pin down is that running the formatter over the file leaves it byte-identical. The existing tests should pass unchanged because behaviour does not change.